Building the combined standing of a stage is slow on large files. Every new player is compared with the players already listed, starting from the top, even when only scores separate them. Each comparison of equal scores also looks every value up again and rewrites both players' deciding tiebreaks, and the list and its score copies are rebuilt on the heap for each stage. Big tournaments with many selected tiebreaks pay for all of this. I want this step to be much cheaper while giving exactly the same ranking list and the same deciding tiebreak for every player.

Today BuildCombinedStanding inserts players 1..n one at a time. For each one it walks the growing vector from the top. Where the scores differ it breaks only at a lower score, or, with Kalveron first, at equal Kalveron with a lower Buchholz. Where the scores are equal it calls BeatsOnEqualScore, which goes through the selected tiebreaks and, for every tiebreak consulted, sets both players' DecidingTiebreak to SelectionRanks::Later of the old value and that tiebreak. Later keeps whichever id stands later in the selection. So the cost is quadratic in all players, not only in players of equal score, and every step pays for TieValue and DecidingTiebreak accessors, a std::vector of scores, Kalveron and Buchholz values, and vector::insert.

The main point is that when Kalveron is not first, the list always stays in order of score. A new player passes every higher score without a comparison that tells anything, and stops at the first lower one. So the only comparisons with an effect are with listed players of the same score, and those are players of lower number in the same score group. I can therefore order players by score (highest first, by number within a score) and build each score group's list among its own members in number order. The equal-score calls are then the same ones, with the same arguments. Across groups their order changes, but that does not matter for the result.

It matters only because of how the deciding tiebreak is updated. Later picks the id of the higher rank in the selection, so repeated updates amount to taking a maximum of ranks. That is order-independent. It also means a comparison that stops at tiebreak j contributes the highest rank among the first j, which I can precompute once as latest[j], starting from the rank of the initial deciding id. Each player then keeps a uint8_t rank, and I map it back to an id only when writing DecidingTiebreak at the end. A rank-to-id table works because only selected ids and the starting id ever stand in a player's place. For an id selected twice I must use its last position, as SelectionRanks did. With raw row pointers per tiebreak, and a template flag that drops the Kalveron/Buchholz check when Kalveron is not selected, the inner loop becomes plain double comparisons.

For the score order, scores that are whole halves from 0 to 2 * MaxRounds (doubled, from 0 to 4 * MaxRounds) can be counted into place. Anything else falls back to a stable sort by descending score, which keeps number order. A score that is NaN equals nothing, not even itself, so it forms no group. In that case, and when Kalveron is first (where the Buchholz rule breaks the score order), I keep the old full insertion over all listed players, now on fixed arrays.

Some cases need care. With fewer than two players the starting deciding id is 0, and everything is now written at the end, so I need to check that this matches what the reset at the top of the function leaves for a one-player file. Negative scores and scores beyond the key limit must take the sort path. The per-player rank array has to be sized MaxPlayers + 1 and filled with the starting rank.

A test should compare the new build against a literal version of the old insertion on many generated files. It should check both the RankList and every DecidingTiebreak, and cover Kalveron first, Kalveron later in the selection, no Kalveron, repeated ids, scores off the half grid, one and two players, and large groups of equal score.